The creation of the main window now goes on past the preferences. It reads the data files, draws the first view and greets a first start, and the creation tests have fallen behind. The missing-file cases stop at the About background, so nothing checks the message a user gets when the time zones, the memorised locations or the events scheme file is missing. The shipped-folder test still expects no dialog and a 536-pixel-wide window. Bring these tests up to date so that each new check ends with its own message, and so that a clean start is described as it really behaves.

Each MissingCase entry in the missing-file table holds one path. It is written the program's way, with backslashes, relative to the program folder. The test removes that file, expects Create() to return 1 and expects exactly one Error dialog whose text is MissingFileMessage of Folder.Path() plus the relative path. The table is kept in the order the creation checks its files, and today its last entry is "Backgrounds\\QZ 2001 About.JPG". The data files checked later in the creation are not covered, so their messages are not tested.

I want three more cases: "Data\\TimeZones.TXT", "Data\\Memorised Locations.TXT" and "Data\\Scheme601.TXT". The first two are checked by the locations' reader, which names a missing file as it is found on disk, with '/' separators. The events scheme file is named the program's way. So one way of building the expected name no longer fits every row. I considered putting the data files in a separate test. I also considered making the expected name always use '/'. The first would duplicate the whole body of the test, and the second would stop pinning the exact backslash text of every existing check. I prefer a boolean on MissingCase, defaulting to false, so the existing entries stay as they are. When it is set, the expected name is the same concatenation with every '\\' replaced by '/'. The message, the Error kind and the single dialog are still compared exactly, so a wrong separator fails the test.

The shipped-folder test also describes a start that no longer happens. Since the creation now reaches the first view, a folder that has never been started shows the first start's message, and that message widens the window. The test should assert exactly one dialog of kind Information and a size of 576 by 454. It should not assert zero dialogs, and it should not assert the 536 width. Nothing else in the test should change: the combo boxes, the fonts and the "Last Backup: Not Known" label are still expected as they are today.

Other tests that look at Dialogs.Shown would now also see that first-start message. The gone-user-picture test is one of them, so it should call the fixture's NotTheFirstStart() before it sets its keys. Its dialogs then come only from the missing picture. Any other test that counts dialogs probably needs the same look. The fixture also stores a start count so that the start-count message and the backup stay out of the way.

The tests should pin four things. The first is the exact text for each of the three data files, with the separators that the reader or the program uses. The second is the Error kind and the single dialog when a data file is missing. The third is the single Information message at a first start, together with the widened window. The fourth is that a test marked as not the first start sees only the dialogs that belong to it.